The deliveryParametersAndErrorBox test sends mail through an SMTP server at 127.0.0.1:9, which is unreachable. Delivery now retries failed sends with waits in between, so the test probably runs slowly. The test should hit its failure path and show the error box without those waits.

The test writes a qln.ini into the fixture folder. That file sets SMTP as the mail client, points MailServer at 127.0.0.1:9, and leaves user and pass empty. The goal is to check the delivery parameters and the error box after a failed send. The failure is deliberate. I expect a retry policy on delivery failures (probably added elsewhere) to wait between attempts before it gives up. That makes the test slower and may push it past its timeouts before the error box appears.

I could shorten a wait or mock the timer. The simpler fix is to set the retry count to zero in the ini. Adding a Delivery section with Retries=0 sends once and fails straight away. I still need to check the exact section and key names the delivery code reads, and that zero means "no retries" rather than "use the default". The test should pin down that the error box still appears with the same parameters.